The bench tool's main source has two statements wrapped in a way that no longer matches the project's formatter output: the usage message and the startup-mode return. Reformat them so the file is formatter-clean and formatting checks stop flagging it, with no change in behaviour.

In usage(), the std::fprintf call keeps stderr on the fprintf line and starts the concatenated usage string on the line beneath it. In main(), the startup branch splits writeTextFile(out, measureStartup(count(argc, argv, defaultStartupRuns))) ? 0 : 1 across three lines. The project's formatter probably now allows a longer line limit or different argument packing. Under those rules it keeps stderr on the fprintf line, aligns the string pieces under it, and fits the startup return on one line. That one-line form then matches the memory branch below it, which already reads writeTextFile(...) ? 0 : 1 on a single line.

I am changing whitespace only. The usage text, the return value of 2, and every mode's exit code stay exactly as they are. I will not rewrite the strings or the logic, because this should be a pure formatting pass. Other files may need the same reformat, so I will run the formatter over the whole tree rather than fix files by hand. No new test is needed. The formatting check itself should pass, and the existing bench behaviour, including its exit codes, stays the same.